Reading from a TLS connection returns at most one record's plaintext per call, even when the caller's buffer has room for more and OpenSSL already holds further decrypted data. With a stream of small messages, this means many small reads and many trips through the frame handling. One read should take in everything already buffered that fits.

Right now TlsStream::read makes a single SSL_read call and returns what it gets, at most one record of up to 16 KiB. Often OpenSSL has read ahead further records, so the caller loops back, maybe polls, and calls read again for data that was ready all along. My plan: once the first SSL_read succeeds, keep calling SSL_read into the rest of the buffer while total is below size and SSL_has_pending reports 1. I check SSL_has_pending first, so each extra call starts from bytes OpenSSL already holds, though they may not yet form a whole record and the call may still need the socket. This probably also lets the decoder's completesMessage see the next message whole.

The first call keeps the existing failure path, so would-block, close and errors behave as they do now. If one of the extra calls fails or gets nothing, I stop, clear the error queue, and return Done with what I have. Whatever stopped the loop shows up again on the next read. The size offsets go through clampToInt, the same as the first call. A test should send several small records in one burst and check that a single read returns all of them, and that a close arriving after buffered data still comes back on the following read.